The "cannot create file" error is built separately in several places: pane saving, CSV results export, diagram and chart export, and series files. Only pane saving adds the system's reason. The message should be one consistent notice, wherever a file fails to write.

Today savePane builds the "Невозможно создать файл" text itself, with native separators and the file's errorString on a second line when it is non-empty. TForm1 has its own private tellFileNotCreated(path) for the diagram, chart and series-file exports, which omits any reason. exportResultsToCsv repeats the format inline a third time. Three copies of one message will drift apart, and any wording fix has to be made three times.

I'll move the message into a free function beside savePane in the ui namespace and declare it in the PaneFiles header, with the reason defaulting to an empty QString. Export callers with no reason keep getting the bare message, and savePane keeps its extra line. The window becomes an explicit parameter, so the TForm1 member goes and its callers pass this. Each TForm1 source that uses the function needs the PaneFiles include. A test should check that an empty reason adds no trailing newline and that a non-empty one follows on its own line.